When an OAuth2 account cannot be checked, the tray tip does not say why in terms that fit token sign-in. A missing or expired token and a token the server rejects should each give a plain, specific reason in the tray. The sign-in question should also cover the case where no sign-in exists yet, so users know what to fix.

Today `SignInWithToken` only returns a bool. On failure, `OpenMailbox` fills the reason from `CheckFailureReason(pop, CheckStage::Login)`, which works from the POP session and probably speaks of a generic login failure. It knows nothing about whether the token source had no token or whether the server refused a fresh one. The token source already explains itself in `why` when `AccessToken` fails, and the socket error separates `localerr::kTokenRefused` from `localerr::kTokenNeedsTls`. So I will pass a reason string out through `SignIn` and `SignInWithToken`. If no token was held or no fresh one came, the reason is the source's `why`, or a fixed line when there is no token source at all. A refusal and a missing TLS connection each get their own sentence. If the string stays empty, as on the password path, `OpenMailbox` keeps using `CheckFailureReason`. `Retrieve` just passes a throwaway string.

In the OAuth test, each row now pins the tray tip text from its first newline on. Rows that succeed give an empty tail. "refused twice" gives "Could not check ann: the server refused the OAuth2 sign-in: it has expired or was revoked". "no token at all" carries the source's "the sign-in has expired". A missing token also leads to the sign-in question, so its wording in `AskSignInAgain` must change to "is missing, has expired or was revoked. Sign in now?", and the MainFrame test must change with it.